Before a row is stored, its code is checked only on some pages, and each of those pages checks it in its own way. The cancellation-reason page has its own check. The time-slot rules name a blank code themselves. Most other code pages check nothing. Every code-keyed page (titles, units, employment types, time slots, shift classes, leave types, employees, cancel reasons) should refuse a bad code the same way before storing, with a consistent message and the focus put back on the code field.

Today Form5::runReasonCommand, on Store, calls CancelReasonCheck::refusal with the database, the reason code text, and the row's own bookmark (or 0 when not changing). On a refusal it shows the error and refocuses Text1[kReasonCode]. This logic is specific to one form. Form1 does the same thing only indirectly, through TimeSlotRules, which carries a timeNo and names 時段代碼 first. So the same rule lives in several places and is missing from the other pages.

I'll use one shared kit helper, AcceptRowCode, taking a CodeTable, the code field, the DataControl and the parent. It replaces the cancellation-specific check here. The CancelReasonCheck include goes and kit/RowCodeField.h comes in. Form1 routes every tab's Store through rowMayBeStored. Form4 and EmployeePage call the helper too. TimeSlotRules drops timeNo, so its blank-entry test now expects the card type to be named first. CodeTableColumns gains a codeCaption so messages can name the field. Tests should pin a blank code, a duplicate code, and re-storing a row that is being changed without it clashing with itself. I still need to check whether the helper handles that last case the way the bookmark did here.